The sector-repair test miscounts rows when a lost table that the repair recovers under a placeholder name is a table the intact file's catalog lists but `user_tables()` probably leaves out, most likely a system table. Those rows show up as invented or missing even when the repair is right. Every table in the intact catalog should be matched by its page. Failure output should also stay readable when it quotes long rows.

`under_intact_names` opens the intact file and walks `db.user_tables()`. For each entry it looks up `jet::lost_table_name(e.tdef_page())` in the repaired reading and moves those rows under the entry's real name, unless a table of that name is already there. `user_tables()` probably filters out system or hidden tables. If so, a lost table whose definition page belongs to one of them keeps its placeholder name. `measure_floor` then compares it against nothing, and those rows count as invented while the real table's rows count as missing. Repairs of unreadable catalog rows and of rebuilt data page headers can now recover such tables, so the test needs to map them.

I will walk `db.catalog().entries` and keep only entries whose type is `jet::object_type::table`, which needs `jet/catalog.h` included. Forms, queries and other objects have no definition page to match, so the type check matters. The skip when the real name is already present stays as it is. Separately, `m.examples` can hold whole serialized rows. I will cut each one to its first 160 characters so the `EXPECT_EQ` messages for missing and invented rows stay readable. After this, the test should report zero missing and zero invented rows even when the lost tables include tables beyond the user ones.